NumberFromText decides wrongly whether a number that does not fit in a float is too large or too small when the number has a very long spelling. "1" followed by 400 zeros and "e-1" is huge, yet it quietly becomes 0. "0." followed by 400 zeros and a 1 is tiny, yet it raises NumberOverflowError. The outcome should follow the value the text denotes, not how long it is or whether it contains "e-". Numbers of any length whose value fits, such as ones padded with leading zeros, must still parse normally.

When std::from_chars into a float reports result_out_of_range, the current code parses the same text again as a double. If that succeeds, it compares the magnitude with 1.0. If the double is also out of range, which happens once the spelling runs to hundreds of digits, it falls back to searching the text for "e-" or "E-" and treats any number without a negative exponent as too large. That guess is wrong both ways. A long integer part with a small negative exponent is still enormous but gets classed as underflow. A long run of leading fractional zeros with no exponent is tiny but gets classed as overflow. A wider floating type would only move the limit, so I want a test that does not depend on range at all.

The value's order of magnitude can be read straight from the text that NumberPart has already validated. I count the digits before the point, note the index of the first nonzero digit among all the digits, and add the signed exponent. The power of ten of the leading digit is then integer_digits − 1 − first_significant + exponent. If that power is 0 or more, the value is at least 1 and throws NumberOverflowError. Otherwise the value is below 1, and an out-of-range result can only mean underflow, so it returns 0. Digit counts and the exponent can be arbitrarily long, so I cap both at a billion, far past any float, to keep the sum from overflowing a long long. The leading '-' and the exponent's '+' or '-' need skipping. If every digit is zero there is no first significant digit, so I return nothing and let the value count as zero. Rounding right at 1 doesn't matter, because out-of-range results only occur far from it.

Tests should pin the two misclassified cases: "1" with 400 zeros plus "e-1" must throw, and "0." with 400 zeros then "1" must give 0. They should also check that long spellings with representable values still parse, such as that fraction scaled by e400 giving 0.1f and 400 leading zeros before 12.5. The existing cases with 1e999999, 1e-999999 and 400 nines should stay unchanged.